The OSC error types each duplicate the same boilerplate: a case enum, kind(), a stored case and an equality operator. They also disagree on what equality compares. Every error type should expose its case the same way and compare equal exactly when case and payload match.

Today every error type derives straight from OSCError and declares its own nested Case enum, kind(), a kind_ member and a friend operator==. Equality is not consistent across them. The decoder, bundle and value errors compare only kind_. The message error also compares text_, and the type-tag error compares character_. I want one class template, parameterised on the case enum, that holds the case, exposes Case and kind(), and defines equality once.

The payloads differ in type (a string, a char, nothing), so the base cannot compare them directly. The description already renders "Type.case(payload)", so comparing kind plus description() covers the payload for every type without the base knowing what it is. The template needs the enum declared before the class, so each enum moves to namespace scope (OSCDecoderErrorCase and so on), while Case stays reachable as a member alias.

Types without a payload can inherit the protected constructor. The message and type-tag errors keep their own constructors and accessors. Any code that names the old nested enum probably still compiles through the alias, but that is worth a look. Tests should pin that equal cases with different payloads compare unequal, and that two identical factory results compare equal.